The affiliation data-access functions sit in a `db` namespace with PascalCase names such as ReadAffiliations and DeleteAffiliation. Neighbouring modules are moving to lowerCamelCase functions under a `data` namespace. This header should follow the same convention so that callers and tests read uniformly and the whole data layer is renamed in one consistent step.

This header declares six functions for affiliation rows, all inside namespace db: two readers (table order and by name), a case-insensitive lookup that returns -1 when nothing matches, add, update, and delete. Delete also removes the roster for that affiliation but leaves its draw rows. The project is renaming its data layer to namespace data with lowerCamelCase function names. The matching source file, the team logic (now in events::saveTeam, addTeam, deleteTeam), and the draw-order tests already call data::readAffiliations, data::addAffiliation and so on. The old declarations would therefore no longer match the definitions or their callers.

I change only the namespace and the first letter of each name. Signatures, return conventions and the doc comments stay exactly as they are. A namespace alias or forwarding wrappers could keep the old names alive, but they would leave two spellings in use. Since the callers are moving together, a clean rename is simpler. Any remaining db:: callers elsewhere still need a search. The existing tests should pin this down by compiling and passing unchanged in behaviour.